The overview plots draw a line straight across places where samples are missing: over a single dropped value, between two runs of the logger, and where the shared series of surplus IDs switches from one ID to another. The current gap detection only applies once a series is decimated, and only for long pauses, so these breaks appear or vanish depending on zoom. Lines should break wherever the logger did not keep a sample, at every zoom, while output stays bounded. Separately, thinning a stride sample of containers empties its first item, which should not happen.

Today `min_max_decimator` keeps one record per bucket of x: a key, the lowest and highest point, and a count. `points(bool break_at_gaps)` lists each bucket's low and high in x order. When asked to break at gaps, and only once `dropped_` says the series was decimated, it inserts a NaN-y point wherever `is_pause` finds many more empty buckets than between the neighbouring buckets. Non-finite points are simply skipped, so the points on either side are joined. That explains the complaint. A missing sample inside a bucket, or a new run starting one step later, leaves no empty bucket, so there is nothing for the heuristic to find. Before decimation there are no breaks at all. The gap then shows or hides depending on how far the series has been coarsened.

Guessing from bucket occupancy cannot work, because the decimator does not know what spacing counts as contiguous. The caller does know: the logger takes one sample a second. So the caller should state it. I'll let it open a line with a maximum step. A point joins the one before it only if both belong to the same line and it lies no more than that step further in x. A NaN point is still dropped, but the next point is then two steps on, so the line breaks there by itself. Until the first such call, everything forms one line of unbounded step. That keeps existing callers of unbroken series working.

The breaks also have to survive merging of buckets. Keeping every stretch would make the output unbounded. I'll make each bucket hold a sequence of stretches, each with its own low, high, first and last x, and flags for whether it joins the stretch before and after. Only a bucket's first stretch can join the previous bucket, and only its last can join the next. Everything in between gets merged into one stretch marked as not a single line. So a bucket holds at most three stretches and the gaps at its edges remain. A merged middle stretch has unknown samples between its points, so it is drawn as two lone points between marks. A mark is a point of NaN y, u and v. The documented bound grows from twice the bucket budget to ten times it, marks included, if the lines break in every bucket. `dropped_` can no longer be tracked cheaply, so `decimated()` becomes computed. `max_buckets()` gives way to `buckets()`, the count of distinct keys.

There are a few edge cases. Within a stretch, the low becomes the first point of least y and the high becomes the last point of greatest y. That way a stretch of two equal samples keeps both. Points still arrive out of order now and then, and rebuilding breaks for them is not worth it. One that comes before the greatest x joins whatever stretch or gap it falls into and moves no break.

Callers need updating. The packet report should open lines for each ID's decimators, and the shared "others" series must open new lines whenever its ID changes. Otherwise it draws across two loggers. Any use of `points(true)` or `max_buckets()` probably needs a look. While here, `stride_sample` moves `items_[0]` onto itself when thinning, and for a container that empties it. Starting the compaction at item 2, with one item already kept, avoids the self-move. `scatter_thinner` also gains a `kept()` count.

The tests should pin the drawn output as text, with "x:y" for points and "|" for marks. The cases are: a gap; a new line one step on; a missing value; a lone sample between two breaks; a break inside a bucket, on a bucket edge, and across empty buckets; and several stretches merged into lone points. Each case also checks `decimated()`. The stride test should switch to vector items so the self-move would show.